The Qt test input can only type text that is given in code page 936. That leaves scripts and tests unable to enter a character code page 936 cannot hold, such as an emoji or a rare CJK ideograph, so nobody can check how the window behaves when a user types one. Typing must accept any Unicode text and deliver a character outside the Basic Multilingual Plane as one character, not as two broken halves. Tests also need to read a single combo box item, or the item count, without copying the whole list.

Today QtInput::type takes CP936 text, converts it with qt_text, and walks the QString one QChar at a time. ASCII goes out as key clicks, and each other QChar is committed through a QInputMethodEvent. That has two problems. A caller cannot express a character outside CP936 at all. And a supplementary character would reach the widget as two separate commits, one for each lone surrogate, which is not how an IME delivers it.

I'll add a type_utf8 entry point that takes UTF-8, and make type a thin wrapper that converts CP936 to UTF-8 and forwards to it. Then there is one typing loop, not two. In the loop I move to an index so I can look ahead. A high surrogate followed by another code unit is committed as a two-unit mid(i, 2) and the index skips past the pair. A trailing lone high surrogate is still committed alone, and the bound check keeps the read inside the string. The script window's type override should call type_utf8 directly now that ScriptWindow::type takes UTF-8.

cp936_text now reports whether a conversion was exact, and edit_text returns a FieldText. So reading back typed non-CP936 text gives "?" plus an inexact flag, and tests can check that. For combo boxes I'll add shown_item and shown_item_count. Both return an empty Text or 0 when the control is not a QComboBox. I'm not adding a range check in shown_item beyond what QComboBox::itemText does, which returns an empty string for an out-of-range index. A test should type an emoji into an edit and expect one committed character and exact == false. It should also type mixed ASCII and CJK text, and compare shown_item against the entries of shown_items.